Installing or removing a package in the simulated device runs dpkg on this computer, and today that run can change files outside the device folder: paths or links inside a package, links already on the device, and maintainer scripts all act on the host as the current user. The up-front check of a package's listing only catches some of this. Package work should touch nothing but the device, whatever a package holds or the device already contains, and the package database and the simulator's own files should stay as they are. Oversized or odd control fields should be refused with a plain message.

Today every dpkg call goes to deviceTool(root), the dpkg binary inside the device at root/usr/bin/dpkg, run directly as a host process. Before installing, inspect runs dpkg-deb --contents and scans each listing line with entryLeavingTheDevice and climbsOut, refusing a path that climbs above the root or a link whose target is absolute or climbs out. That check reads one file at a time, so a link unpacked by the first package of an install is invisible when the second package's files are judged, and it knows nothing of links already on the device. It also parses human-oriented text split at " -> " and " link to ", which a file name can contain. And maintainer scripts run unconfined, so no listing check bounds them.

I want two layers. First, judge each package from its data archive rather than from listing text, using the archive reader and the DeviceFit judgement from the package-archive module; in install, one DeviceFit built on the root is shared across all files so that a link one package unpacks counts for those after it, while inspect judges a file alone against an empty root. Second, run the writing calls of dpkg (add-architecture, install, remove, purge) under bubblewrap, with the whole host bound read-only, private /tmp and /run, no network, and only the device bound writable. Reads such as --status, --search and --listfiles need no sandbox; I send them to the host's dpkg-query with --admindir pointing at private/var/lib/dpkg under the root, so no binary from inside the device is executed on the host.

The binds are the subtle part. Binding by path would follow whatever link sits at private/var/lib/dpkg or .orvane-sim, so I open those with openat2 beneath the realpath'd root, with RESOLVE_BENEATH and no symlinks or magic links, and hand the descriptors to bwrap with --bind-fd and --ro-bind-fd. The database is bound read-only at its own device place and, through a dup, writable at a sandbox-only path that dpkg gets as its admindir, so no package file can land on the database; .orvane-sim is read-only. These descriptors must lack close-on-exec, so I need the shared files::Descriptor from FileUtilities rather than the local class it replaces. If either folder is missing or a link, I refuse and point at orvane-sim init. Package files are passed as absolute, normalized paths and bound read-only at the same place so dpkg can reach them. When not root I add --force-not-root, and always chrootless scripts since the root is not chrooted.

Failure messages need care: a missing bwrap (ENOENT) names the install-dependencies script, and a non-zero exit whose errors start with "bwrap: " is reported as the sandbox failing to start, mentioning user namespaces. Names passed to dpkg follow "--" so a name beginning with a dash is never read as an option.

Separately, the std::regex matches for relations, dpkg-deb --info lines and the firmware version backtrack and can blow up on long input. I replace them with small linear scanners, and cap fields first: Package, Version, Architecture at 256 bytes, Depends and Pre-Depends at 16384, with Provides from the database truncated to 16384. The shared blank now also treats '\r' as whitespace.

Tests should build packages by hand from tar members: a link climbing out followed by a file through it, an absolute link, a hard link, a link in one package used by a later one, a script writing outside, and overlong fields. Each must leave a file outside the device byte-for-byte unchanged and the installed status untouched, while ordinary installs, removes and queries keep working.